The test fixtures that compare our image readers against netpbm each build their own scratch directory. They do it with the same temp-path-plus-pid-plus-test-name code, and they each clean it up in TearDown. The samples fixture also has its own helper that runs a netpbm command into a .pnm file and reads it back. One JPEG sample test writes its netpbm output to one fixed file under the temp directory, which concurrent runs can clobber. The scratch-directory handling and the reference conversion should each live in one place, so every suite behaves the same and no test writes to a shared fixed path.

In this samples fixture, SetUp builds FDir from fs::temp_directory_path(), the process id via getpid() and the current gtest test name, then creates it. TearDown removes it when it is non-empty. Reference(Command, File) takes the tool name from the first word of the command and returns nullopt if HaveTool says it is missing. It then runs the command into FDir/<filename>.pnm through RunQuietly and calls ReadPnm on the output. The netpbm BMP/PCX/TGA fixture and the JPEG netpbm fixture repeat the same directory code almost word for word. The JPEG samples test has an inline lambda that does the Reference work, but it writes to a single fixed gf_jpeg_ref.pnm in the temp directory.

I'm moving the directory lifetime into an RAII type, TTestDir, made from a prefix. Presumably it adds the pid and test name, creates the directory, offers Dir() and Path(name), and removes everything in its destructor. The fixtures hold it as std::optional<TTestDir> and emplace it in SetUp. That keeps the GTEST_SKIP check ahead of any directory being made: a skipped sample test never creates one, and there is no TearDown left to forget. A plain member would construct before SetUp runs, so it would create directories even for skipped tests. The reference conversion becomes NetpbmReference(Command, File, Dir) in the shared helper header. Reference here just forwards FDir->Dir(), and the JPEG samples test passes a local TTestDir with the prefix gf_jpeg_samples_. FDir->Path returns a string, so the rewritten BMP path keeps its type. <unistd.h> goes; <optional> is now needed directly.

The existing tests cover the behaviour. They should still skip when the UNAVAILABLE marker exists and still compare pixels when the tools are present. The JPEG samples test should now leave no fixed-path files behind.